The movie writer shared by the movie tests and benchmark can only produce simple streams. It lets us name an encoder, but nothing else. It always sets a key frame once a second, never emits B-frames and never tags colour space or range. For x264/x265 it forces a quantiser setting those encoders don't use. That leaves us unable to generate test files for the decoder paths that matter: reordered frames (AVI timing), non-default codec tags such as XVID, and BT.709 or full-range sources. The writer needs to produce such movies deterministically, with key frames only where asked.

Today WriteMovie picks the encoder in one of two ways. It uses the name in MovieEncoding::encoder if one is set. Otherwise it takes libtheora for Ogg containers and the MPEG-4 encoder for everything else. The "no … encoder" message is built by a three-way conditional that repeats that choice. The rest of the setup is fixed. gop_size is the frame rate. The stream always uses AV_CODEC_FLAG_QSCALE, with global_quality set from theoraQuality or mpeg4Quantiser. There are no B-frames, no codec tag and no colour metadata on either the codec context or the frames.

The decoder is being taught to time AVI frames from decode timestamps once B-frames reorder them. It is also learning to convert tagged colour spaces and full range to BT.601 limited. Neither can be tested without files that carry those traits. That is why MovieEncoding needs more knobs: codecTag, bFrames, keyInterval, an x26x quantiser, colorSpace and colorRange. I am also renaming encoder to codec, since the new field names talk about the codec. The one existing caller, the PlayedCodec test, switches to encoding.codec.

I'll resolve the encoder name to a string first: the caller's codec, else "libtheora" for Ogg, else "mpeg4". Then it is looked up by name and the error becomes "no " + name + " encoder" in every case. That removes the duplicated conditional, and it gives me a name to compare against libx264/libx265. The old code looked up AV_CODEC_ID_MPEG4 by id rather than by name. Looking up "mpeg4" by name probably yields the same native encoder, but that still needs a check against the FFmpeg builds we link.

For x264 and x265 the QSCALE/global_quality path is the wrong mechanism. Instead I set the encoders' private options: preset veryfast, plus qp from encoderQuantiser, which defaults to 4. Left alone, these encoders would insert key frames of their own through keyint_min and scene-cut detection. The generated bar-code frames change sharply, so scene cuts are likely. To keep keyInterval honest I set keyint_min to gop_size and pass scenecut=0 through x264-params or x265-params. The log option there also silences each library's console output. Every other encoder keeps the old QSCALE behaviour unchanged.

Colour tagging needs care. Setting only colorspace would leave primaries and transfer unspecified, and some muxers or players would then guess. So BT.709 gets BT.709 primaries and transfer, and SMPTE 170M or BT.470BG gets SMPTE 170M for both. The frames carry the same colorspace and color_range, because encoders read the frame tags too. MJPEG still gets YUVJ420P, so its range is implied by the pixel format. The decoder side treats that format as full range on its own. codec_tag of 0 keeps the container's default, so existing callers are unaffected, and max_b_frames of 0 keeps today's behaviour. The includes for av_opt_set and std::strcmp must be present in this header; I'll confirm both.

Tests should pin down several things. An AVI with MPEG-4 B-frames and an XVID tag should play every frame in order, with times counted from 0 ms. x264 files at a given keyInterval should have key frames only at those positions. A BT.709 or full-range file should decode to the same BT.601 limited-range pixels as an untagged one, within tolerance. bitExact output should stay byte-identical across two writes.